Player shots and visual effects are stored as full Actor records, even though they use only a few of its fields. Anyone reading them has to guess which fields count, and the homing target hides in an unrelated lock field. They should become small dedicated records, with player tests following.

Right now the player tests walk effects and player_shots as Actor arrays and key on the type field. The after-image check reads look and vel.z from each effect. The shots_fired helper clears every slot by writing ShotFree into type. Once shots and effects are their own smaller records, Shot and Effect, with a kind field in place of type, these loops no longer compile. They need the new element types and field name. That beats keeping Actor and only adding comments, because the state hash can then fold just the fields that matter, and a homing shot's target gets its own name instead of borrowing lock_timer.

For this file the update is mechanical and no expectation changes. There are still 16-look after-images with z velocity -10, and shot counting works as before. The fixture's shots_in_flight and the start and shot tests probably move the same way. In the shot tests, the lock-hold check probably moves to after an update_player_shots call.